The accuracy benchmark only knows two card kinds, identity cards and driving licences. Chip identity cards now have their own reader, but the bench cannot measure it. It does not look for that reader's library or settings files in the bin folder, it does not plan chip-ID scans, and the worker refuses the chip reader's entry. We want chip identity cards measured like the other two, and selectable with --kind chip-id. A run should still go ahead when a chip reader is missing, as long as some other reader is present.

Today PrepareReader splits everything on one boolean, whether the kind is IdentityCard. That boolean picks the library (libCitizenCardU.so or libDriveCardU.so), the entry (fnCitizenCard or fnDriveCard), the INI (ID4123.ini or DL4123.ini), and one of two initializer_lists of side settings files. Any kind that is not IdentityCard falls into the licence branch. So a third kind, ChipIdentityCard, would quietly be checked against the DriveCard library and measured with it. That is wrong, and it happens silently. The binary choice is the real cause, and the main bench's separate identityReady and licenceReady flags have the same shape.

I would replace the ternaries with a small per-kind record: library, entry, ini and the side files. ReaderFilesOf picks the record with a switch over CardKind. The switch names every enumerator, so a future kind gets a compiler warning instead of falling through to a default. The side files become a std::vector<const char*> rather than an initializer_list. The old code only got away with initializer_lists because they lived as locals inside the function. In a static record a vector is the clear, safe owner. That means including <vector> in place of <initializer_list>. The chip record uses libChipCardU.so, fnChipCard and CC4123.ini, with CC4123F.ini and CC4123B.ini as side files. The identity record keeps its four side files, and the licence record keeps its two. Both say exactly what the code checks now. I could have added a third ternary arm instead, but that would spread one more comparison over four places.

The missing-file message and the return value stay as they are. A kind whose library or any side file is unreadable is simply skipped. The caller now keeps a map from kind to ReaderSetup and refuses the run only when that map is empty. The trailing return after the switch satisfies compilers that warn when control reaches the end of a non-void function. It returns the identity record.

Other parts have to move along with this. The worker must accept fnChipCard and static_assert that it has the shared signature. The plan needs a third seed band and the "cid" stem. BenchOptions needs a list of kinds, and the replay hint needs chip-id. A test should check that each kind maps to its own library, entry and INI, and that the chip kind does not resolve to the DriveCard files. It should also check that a missing chip side file makes PrepareReader return false and leave setup untouched, while the other kinds still prepare.